The week, month and year lists and the search list are hard to use at a large display scale such as 2×. When their dialog window is enlarged, the list control keeps its fixed template size instead of filling the space, so few rows show. The list should grow with its enlarged window. A dialog taller than the screen should still be fully reachable by scrolling.

Right now `listTemplate` builds the three list dialogs from a name, a title, `kWidth`, a height of 298 and `listControls(kind)`. `searchTemplate` builds the search dialog the same way. Nothing in either template tells the platform layer that one control may take up extra room. The list therefore stays at its template rectangle while the window around it gets bigger. I don't want every dialog to stretch. Dialogs made only of fields and buttons would look wrong with scaled-up gaps. So the choice belongs to each template: I add a trailing boolean to `platform::DialogTemplate`, set it to true for these four dialogs, and expect it to default to false for every other template.

The Qt dialog window still has to act on that value. It has to let the list take up the extra space, and it should probably wrap a dialog taller than the available screen in a scroll area. I also need to check which control counts as "the list" in the search dialog. The test should start the process again with QT_SCALE_FACTOR=2, because Qt reads the scale only at startup. It should then check that the list grows with its window and that a dialog taller than the screen scrolls.